Reading a handle's file number is the one helper that still reports failure as a bool with the system error stashed in the thread's last-error. Every caller has to fetch it straight away. It should report the reason directly, like its neighbours, so callers are simpler and harder to get wrong.

Today ReadHandleNumber calls NtQueryInformationFile for FileInternalInformation. On any nonzero status it converts the status with RtlNtStatusToDosError, stores the result with SetLastError and returns false. So CheckHeldFolder and VerifyCopy wrap it as "ok ? kNoError : LastError()", and FinishCopy sets its error to LastError() when it fails. That works only if nothing touches the last-error value in between. Its neighbours in the header, such as ReadHandleIdentity and DeleteOpenFile, already return FileError. I'll make this one match and return the converted status as a FileError directly, with kNoError on success. I'll test with NT_SUCCESS rather than "!= 0". Informational statuses then count as success instead of being reported as an error.

The header comment changes to describe the new return. Each caller drops its LastError() wrapper. In VerifyCopy the chained boolean becomes "== kNoError". A test should pin down that a handle on a live file gives kNoError and the right number. It should also check that a failed query yields the mapped error and leaves the number untouched.